When a player picks New Game straight after Next Turn, the screen reader hears stale speech. The prompt that was due after the turn can be spoken over the board-size dialog, and the last announcement from the old game can be repeated once the new board appears. After a new game starts, only the new board's opening line should be heard.

The existing New Game test only checks that no card keeps the focus once the new game starts. It never covers speech left over from the old game. After Next Turn the session flips the cards back on a tick, and the speech side then probably has the "click" prompt queued or deferred. If New Game follows at once, that prompt can still fire. On a real desktop the board stays the active window until the window manager reports the dialog, so the test must reproduce that. It forces the board active again with the deprecated QApplication::setActiveWindow, wrapped in warning suppression, and flushes posted events. Only then does it assert that the click message was not announced. The exact cause in the speech or session code still needs a look, but the pending prompt should probably be dropped when New Game begins, not merely postponed.

The second path is the board coming back. A focus-in or activation handler probably re-announces whatever was said last. So I record the last non-empty announcement before Next Turn, clear g_heard, and after chooseAndStart with size 2 I require three things. There must be exactly one announcement, it must be "card 1, face down. row 1, column 1. " followed by the click message, and the recorded last message must not reappear.